The Linux platform tests still check that folders can be created and found on the emulated C: drive regardless of case. That check does not belong with platform concerns like launching programs. Folder handling should be covered elsewhere, leaving this suite focused on platform behaviour.

The test FoldersAreMadeAndFoundOnTheDriveWithoutRegardToCase does three things. It asks desktop_ whether "c:\\wexam\\29010001" exists and expects false. It makes "c:\\wexam" and then "c:\\wexam\\29010001". It then expects folderExists to succeed for the differently cased "C:\\Wexam\\29010001" and expects a real lowercase directory under driveC(). That makes the platform fixture responsible for mapping DOS paths to the host filesystem, which sits apart from the other tests here, such as OfficeObjectsStartTheirProgramOnceShown, which check launches.

I am moving folder creation and lookup out of the platform, so this test goes rather than being reworked against desktop_. Keeping it would hold the fixture to an interface it should no longer offer. The case-insensitive lookup and the lowercase on-disk layout still matter. Wherever that logic ends up, a test there should pin down both: a missing folder reports false, and a created folder is found whatever its case. I still need to check that driveC() and any helpers this test alone used are not left unused in the fixture.